The drawing-speed benchmark no longer fits the renderer. Drawing now keeps the loaded profile (points, extents, tower and island) apart from the window's view state (scales, view size, marker toggle). It also takes already-parsed options: a sample count and two yes/no sight-line flags, no longer the sample box's text and raw check-box values. The benchmark still builds one combined scene and passes text and integers, so it no longer matches the drawing API. It should measure the same two cases as before, against the same targets, through the new calling shape.

Today the benchmark builds a single heap-allocated `SceneState`. It fills a random walk of `MaxPoints` heights, tracks `MaxY` by hand, and sets `MaxX`, `MountainMaxY`, the tower and island a little above the peak, the view size, and `HaveData`. It then calls `DrawScene(scene, surface, inputs)`, where `inputs` holds the sample bound as text plus two integers for the check boxes. Its own `PlainPainter` baseline parses that text with `Val` and draws sight lines only when a value equals 1. The renderer has moved on. `DrawScene` now takes a nullable pointer to the loaded profile, a mutable view, the surface and typed options. `SetScales` and `ToScreen` take the view, and the X extent where they need it, rather than a whole scene, while the sampling helpers take the point and sample counts or the profile and the view. The benchmark has to follow.

I'll give the benchmark a small local pair: an owning pointer to the profile plus a view by value. This mirrors how the window probably holds them, with the profile absent until something is loaded. The tests already use the same shape. I'll repeat the struct here rather than share it, because the benchmark is a standalone program with no common test helper. In `Range`, each point goes into `Extents.Include` so that max X and Y come from the data instead of being set by hand. `FitHeight` then derives the view's vertical fit from the profile, probably standing in for the old `MaxY` and `MountainMaxY` assignments. I still need to check that it leaves the view size alone. For that reason I set `ViewWidth` and `ViewHeight` after calling it, keeping the 8295 − 120 by 3495 − 120 twips view. The old explicit `HaveData = true` has no equivalent now, because a non-null profile is what says data is loaded.

`PlainPainter` keeps drawing the same picture so it stays a fair baseline. It calls `SetScales` with the view and `Extents.MaxX`, takes `min(options.SampleCount, PointCount)` as its limit, and reads the tower and island from the profile. Each sight-line set is gated on its bool, where it used to test `!= 1`. The markers still depend only on `view.ShowTower` and are drawn for both points, as before. One edge case stays as it was: this baseline does not guard a zero limit the way the renderer's `SampleStep` does. The counts here are 200 and 1,000,000, so it cannot be hit.

For the two runs, text "200" with both boxes unticked becomes a count of 200 with both flags false. Text "1000000" with both ticked becomes 1,000,000 with both flags true. Passing numbers skips the `Val` parse, but that parse ran once per draw and was never the cost being measured. I'll leave the titles quoting the text as it was, since they describe what a user would type. The 2 ms and 100 ms median targets stay untouched.

`Report` now takes the pair and passes `scene.profile.get()` and `scene.view` to `DrawScene`. `main` holds the pair by value and sets `scene.view.ShowTower` between the two runs. `Pixels` only needs the view. Other callers of the old signatures, such as the drawing tests and the identity comparison, change in step elsewhere.

The benchmark is not a test, so it only has to compile and produce numbers comparable to before. The real check is that both timed paths still draw the same picture. Elsewhere, the tests should confirm that a null profile still gives `NotLoaded`. They should also confirm that options built from the old text and check-box states, with a 2 meaning no sight lines, sample and draw exactly what they did.